Installer downloads for restoring a device and for software updates currently accept whatever body the server sends. A body cut short without any error, or a whole answer of an unexpected length, can land on the device as its installer. Downloads should succeed only at the length the server announces for the file beforehand.

Today fetchDocument and StreamedReply trust each answer's own content-length, if the answer declares one. The updater sizes its buffer from reply->contentLength(). The restorer passes its limits straight to downloadToVolume. Nothing ties the body to what the server said the file is beforehand. I want a small helper in the network code that sends a HEAD through requestDocument with an identityRequest. It checks success with requireSuccess, like other requests, and parses content-length after trimming. It returns nullopt when that value is missing, not numeric, or negative.

Callers put the result in the new TransferLimits field announced. The streaming code then has to fail any body of a different length. That still needs wiring and a look in the transfer code. The updater's installerExists takes the size from check.total() when volumeTarget yields a path for the installer, and from the HEAD otherwise. The restorer issues the HEAD before each download. Tests should count only GET requests as downloads, check that a HEAD precedes each GET, and check that a body with the wrong length is refused.